While a transfer is being sent from the service panel, the send button (Wyslij) should stay disabled. It should come back once the transfer finishes. It should stay off after the link drops mid-transfer. Without this, a user can start a second, overlapping transfer. The live tests should also cover this behaviour, so that a regression is caught.

The live test already installs a PauseHook that runs on every paced pause during a transfer. It records the progress bar value and whether results arrived too early. That hook is the natural place to sample Wyslij's enabled state, because it fires while the transfer is under way. A single check before or after the transfer would miss a button that flickers back on halfway through. So I keep a flag that starts true and goes false as soon as any pause sees the button enabled. After the transfer I assert that the flag held and that Wyslij is enabled again, and I do this before waiting for results to resume.

The disconnect case is the edge that matters. After the port drops mid-transfer, Wyslij has to stay disabled, because there is nothing to send to. I check that right after ComPort1 reports it is disconnected. The panel's WyslijClick probably needs a look to make sure it disables the button for the whole transfer and re-enables it only when still connected.